Several dialogs build the same "OK"/"Abbrechen" button row by hand: the coordinate-system, drawing-texts and diagram-limits dialogs each repeat it, and the choice, yes/no and text dialogs use a private helper. Every copy has to keep the same object names ("Button_ok", "Button_cancel"), make OK the default and wire accept/reject, so one careless edit makes the dialogs drift apart. I want a single shared definition of this button row that every dialog uses, with no change in behaviour.

Today the choice, yes/no and text dialogs call AddOkCancel. It sits in an anonymous namespace, takes a QVBoxLayout and appends a QDialogButtonBox with an "OK" AcceptRole button named "Button_ok" and an "Abbrechen" RejectRole button named "Button_cancel". It connects the box's accepted and rejected signals to the dialog's accept and reject. The other three dialogs copy this code inline, with ok->setDefault(true), and the helper probably does the same. The helper cannot serve them because it is file-local and it places the box itself in a vertical layout. The coordinate-system and diagram-limits dialogs put the box into a grid cell spanning three columns. The drawing-texts dialog uses a form layout row. The diagram-limits dialog also adds a "Calculate" ActionRole button to the box.

I could add overloads for each layout type, or take a generic QLayout. Neither handles grid spans, and neither gives the box back for the extra button. So the helper should only build and wire the box and return it. The caller then places it, and can add buttons to it first. I rename it OkCancelButtons, move it out of the anonymous namespace, and declare it in shared_dialogs.h with a forward declaration of QDialogButtonBox. The header comment records the contract: default OK, object names, Enter and Escape. The three dialogs include the header and drop their copies. The three local callers become layout->addWidget(OkCancelButtons(this)).

One edge case is "Calculate" in diagram limits. Its clicked handler fills the edits, and an ActionRole button emits neither accepted nor rejected, so moving the connections into the helper does not change it. Tests should check in every affected dialog that "Button_ok" is the default and accepts, that "Button_cancel" rejects, and that Enter and Escape do the same. They should also check that "Button_calc" still fills the fields without closing the dialog.